Making one entry of a prepared design, the way a driver makes it, is only possible through a private helper inside the live-entry code. That helper opens up protected parts of the generation module. The same goes for reading a field's resolved text afterwards and for reading the record's shape. Tests cannot reach this path, so they drive the module through its internals: they set the level text, load the fields and resolve them by hand. That route can drift from what a real entry does. The wanted outcome is that the generation modules themselves can make a single entry (a plain level or a grid cell) and report resolved texts and shape. The live preview, the series code and the tests should all go through that one path.

Right now this file defines `Single<Generate, Record>`, a template that derives from the kind's generate class. Its only purpose is to expose what the module keeps protected. Its `Write` refuses a record with a control character. For a grid design it turns the cell into a number with `GridCellNumber`, and a zero number notes a fault keyed to `Record::kGridKey` and shows "The cell lies outside the grid.". If the number is good, it sets each grid position and the level text; for a plain design it sets the level text from `point.level`. Then it calls `WriteEntry`. `Text` walks `ForEachNeededField` to find a field's resolved text, and `ShapeRead` hands out `shape_`. `Entry` and `MakeSeriesOf` both build a `Single` rather than the plain module.

The trouble is that this logic lives in an anonymous namespace. It does the driver's work, but nothing else can use it. The resolution tests work around that by calling `SetLevelText`, `LoadComponentFields` and `ResolveComponentFields` one at a time. That is close to making an entry but not the same: the control-character refusal is skipped, and so is the grid handling. I want one public path that both the preview and the tests use.

The natural home for the writing step is `RecordGenerate`. It already holds `record_` from `Prepare`, and it is the common base for the per-kind generate classes. So the record argument can go away, and the method can take just the level, a cell span and the out parameters. `ResolvedText` depends on nothing record-specific, only `ForEachNeededField`, so it belongs on `GenerationModule`. I'll define it in this file, outside the anonymous namespace, since the lookup is already here. `ShapeRead` goes on `GenerationModule` as a public accessor. That means the `Shape` struct has to move above the `protected:` line, because a public function can't usefully return a protected type. I'd rather do this than keep a wrapper template: the template only works by subclassing, so it can never serve a test fixture that holds a real module.

The one-entry method reads `*record_`, so it has to run between `Prepare` and `Release`. Both callers here already keep that order. In `MakeSeriesOf` the loop writes many entries on the same prepared module, which keeps working because `Release` comes only after the loop. A plain design passes an empty cell span, which the tests will do with `{}`. The cell-outside-the-grid fault still carries no entry place, and `LocatedFault` still gives it the entry's place, so that behaviour does not change. `ResolvedText` still returns nullptr for fields the entry does not need, and the series code still turns that into NaN.

Other code needs to follow. The header with `RecordGenerate` needs `<cstdint>`, `<span>` and the header that declares `GenerationResult` and `GridCellNumber`, which is probably the LiveEntry header. It also needs `GridCellNumber`, `NoteFault`, `Show`, `SetGridPos` and `SetLevelText` to be reachable from a derived class. That probably holds already, since `Single` used them, but it is worth checking. Any other users of `Single` or `Text` elsewhere also need a look.

For tests, the `Resolution` fixture should make entries through the new method with an integer level. A failed resolution now goes through `WriteEntry`, so it probably ends with a closing "Error during parsing." message. The helper should check for that message and strip it, so the existing message expectations stay as they are. Pass counts should not change, for example `Resolve(c, 7)` giving 7 and the fifty-pass limit. It would also help to have a grid case with an out-of-range cell that expects the outside-the-grid message, and a check that `ResolvedText` returns nullptr for a field the entry does not use.